Currency, BCD and FMTBcd fields can hold exact decimals with more significant digits than a double carries. Today the field text goes through a double, both when written and when read back from text. Long values therefore come out rounded in data and edit text. Text typed into such a field is stored as the nearest double, so digits are silently lost on a round trip through an editor. I want exact-decimal fields to show every digit they hold and to keep every digit typed, using the locale's decimal separator. Values that a double already represents should keep their current formatting.

At present, fractionalText takes the double *d for every fractional field. If the field has a number format it calls FormatFloat. Otherwise a currency goes to DataCurrencyText, and everything else goes to DataFloatText or FloatToStr. A Decimal-kind value is therefore squeezed through a double before it is written. FieldValueFromText has the same problem: for a Float text kind it always calls TryStrToFloat, so an exact decimal type ends up holding a double. The cause is plain. Nothing on either path looks at whether the value or the field type is exact.

For output, I'll check for exactness only after the number-format branch, so explicit formats still win. When the value is Kind::Decimal, I compare its asText with the text of db::Value::real(d). If they match, the double says everything, and I fall through to the existing formatting, so ordinary values look the same as before. If they differ, I write the decimal's own digits and swap '.' for fs.DecimalSeparator. A currency is padded to at least two decimals, adding the point if there is none; extra decimals are kept. Display text of a currency still goes through DataCurrencyText, so its usual currency look is kept.

For input, I'll try db::Value::decimal first when db::isExactDecimalType(t) holds. I only do this when the separator is '.' or the text has no '.', because with a ',' separator a '.' is probably a thousands separator. Anything that fails to parse falls back to the double path and its conversion error. Tests should cover these cases. A 20-digit BCD should keep all its digits in data and edit text. A currency of "5" should become "5" plus the separator plus "00". A decimal that fits a double should keep its old text. Input of "123,45" under a ',' separator should give an exact decimal, while "1.234,5" should still take the double route.